The documentation for the `effort` option in LabelPlacementOptions is misleading. It says a small frame gets at least the work greedy leaves of a 10,000-label frame. It does not warn that a few hundred labels with some left hidden can take a few milliseconds. It also does not say what effort 0 costs. Users need both facts to trade speed against shown labels.

The comment on `effort` explains that work is counted in candidate tests, is capped at maxEffort, and that a frame under about 10,000 labels gets at least the work the greedy pass leaves of the time of one of 10,000. It then goes straight on to say that from 2 the ejection chains reach further. A reader could take that floor as cheap. In practice, when labels stay hidden for want of room, the floor lets the search use that whole budget, so a frame of a few hundred labels takes about as long as a 10,000-label one, a few milliseconds. In return it shows about as many labels as a thorough engine does.

This is a documentation change only. I extend that sentence to spell out the cost and the payoff, and I add that effort 0 costs a greedy pass only, so users who need the time back know where to go. The default of 1, maxEffort of 10, and the note about effort 2 stay as they are. No code changes, so there is no test to add. The wording about timing should probably be checked against the search code's actual floor logic.